The raster filter reads its input far too chattily. When libcups decodes an uncompressed raster stream it asks for data one row at a time, and each request turns into its own read on the input descriptor. A large high-resolution page therefore costs a huge number of system calls, which makes the filter needlessly slow on big jobs. The filter should read its input in large chunks and still behave exactly as it does now: it must tell a clean end of stream from a read failure, and it must stop promptly when the job is cancelled.

Today `ReadRaster` is the callback libcups uses to pull raster data. It calls `read` on `input->fd` with whatever length libcups asks for. It retries on EINTR unless `gCanceled` is set. On a hard error it marks `failed`, and on end of data, an error or cancellation it marks `ended` and returns 0. For an uncompressed stream libcups asks for small pieces, about a row each, so every row becomes a separate system call. That per-row read is the cost I want to remove.

My plan is to put a read-ahead buffer of `kReadAhead` (64 KiB) inside `RasterInput`, with `next` and `filled` indices. I move the existing read loop unchanged into a helper, `ReadSome`, so the EINTR, cancellation and `failed`/`ended` rules stay in one place. `ReadRaster` then serves requests from the buffer. When the buffer is empty it refills it with one `ReadSome` call. If the request is at least as large as the buffer, it skips the copy and reads straight into the caller's memory. I could have buffered at the `FILE*` level, but the EINTR and cancel handling has to keep working, and a raw descriptor read keeps it intact. A short read into the buffer is fine, because I only hand back what arrived and `filled` records exactly that.

There are a few edge cases. If a refill returns 0, I return 0 without touching `next` or `filled`, and `ended` and `failed` are already set by `ReadSome`. Returning a partial amount when the buffer holds less than was asked for is acceptable, since libcups loops on short reads and read itself can return short counts. The buffer makes `RasterInput` about 64 KiB in size. `FilterMain` keeps it on the stack, which is probably fine, but it is worth a look. Because of the array, the old aggregate initialisation `{0, false, false}` no longer fits well, so I give the members default initialisers and declare plain `RasterInput input;`. The code needs `<algorithm>` for `std::min`, and `std::memcpy` needs `<cstring>`, which I still need to check is included.

A test should feed a multi-page uncompressed raster through a pipe in odd-sized writes and check that the output is identical to before. It should also check that truncation still counts as end of stream and not as failure, and that a cancel during a read stops the job.